The front-end window tests do not check that pressing Escape during play opens the pause menu in a real window. They also switch windows with a bare key press, which can be missed when a full-screen frame is slow to draw. The window switches should hold reliably even on slow frames, and there should be a test that pauses a running game and sees the pause panel on screen.

Right now `Switch` calls `game.Key(key)` with no hold time and then looks for a window of the expected size. If a full-screen frame takes a long time to draw, the key can go down and come back up between two updates. The game never sees the press, the window never changes, and `FindWindowOfSize` fails. Adding a retry loop around the search would not fix this, because the press itself is lost. So I hold the key for 400 milliseconds. That should be long enough for it to be down at an update, and it costs little. While I'm in there, I split the long assert message across lines.

For the new case, I start play by tapping Return and wait about a second so the game is running. Then I tap Escape. The shot check shouldn't depend on exact pixel positions, since the panel slides in. Instead it counts colours within a tolerance of 12. It needs more than 200 pixels of the blue-tinted resume button, 0x3232FA, and more than 50 of the yellow selection ring, 0xFFFF64. Together those show the menu has opened with resume selected. On failure I include `game.Output()` so the cause is visible. I'm relying on the existing `Tap` helper and `WaitForShot` as the other tests already use them.